When a translucent or antialiased drawing on a transparent layer is blended into the 565 window, it comes out darker than the same drawing made straight onto the window. Half red over grey looks wrong, for example. Layer blending should give the same colour as direct drawing, and should keep respecting the window's clip.

Right now blendLayerInto hands the layer's rgba32 pixels to the target's own rendererBase().blend_from. That blends them as plain, straight colours. A transparent layer doesn't hold straight colours, though. Its context lays each drawing over the layer's own clear pixels, so wherever something translucent or antialiased lands on clear space, the pixel keeps colour times alpha. Blending it as straight colour multiplies by alpha a second time, and the result darkens. Opaque pixels aren't affected, which is probably why this slipped by.

I don't want to change how the layer stores pixels, and I don't want to un-premultiply each pixel before blending either. The simpler fix is to blend through an agg::pixfmt_rgb565_pre wrapped around target.renderingBuffer(), with its own renderer_base. The premultiplied rule adds the source to whatever the target keeps. A fresh renderer_base doesn't carry the target's clip, so I copy clip_box from the target's rendererBase(). That way the window clip still holds just as it does for the target's own drawings.

The test should blend a clear layer over grey and check the result against direct source-over for several cases. These are half red, quarter white, opaque blue, and half red stacked over opaque blue and over half green. It should also check that the clear part of the layer leaves the grey untouched.